In the double-or-nothing card game the cards are only painted on the form, so a screen reader user cannot hear which cards are on the table or turn one. Each table position should be announced, by its face once turned, and be pressable like a mouse click.

Today TCardForm draws the cards with DrawCard into a canvas and handles clicks in FormMouseUp. Only the OK, Help and Pyramid buttons are real button widgets, so assistive technology sees nothing for the cards. I am giving the form a TRegionSet, CardRegions, from the accessible_region header, and filling it after FormCreate with one button-role region per position up to TableCards. Each region uses TCardGame::CardRect for its place, takes Enabled from Game.CanTurn, and presses by calling FormMouseUp at the card's centre. That way a screen-reader press runs the same turn logic a click does, with no second code path.

The names are lambdas, not fixed strings. A card reads "card N, face down" until it is turned, then its rank and suit. An Id past the deck reads as a Joker. These strings are translated in the "Accessibility" context. A test should check the face-down name, the name after a turn, the Joker case, and that a press on a card that cannot be turned does nothing.